The command-line tool lacks two things users of the gauge need. It cannot report statistics, capability or control-rule violations, and it has no exit code a script could use as a quality gate. It also cannot export measurements as Q-DAS dfq. We want a `stats` command whose result fails when a limit or run rule is broken, and `dfq` as a download format.

Language handling also falls short. The tool ignores the user's locale and silently accepts an unknown `--lang`. Its help mixes Qt's English headings with German text and buries the command list inside an argument description.

Today `kCommands` ends with `archive`, and format checking is a special case. `archive` gets `table` or `json` with `table` as default, and every other command accepts only `csv` or `json`. The `--format` option carries `csv` as its default value. `cliLanguage` only scans for `--lang CODE` or `--lang=CODE` and returns whatever it finds, even a code the program has no catalogue for. The help is Qt's `parser.helpText()` as it stands, with `commandsHelp()` passed as the description of the positional `command` argument. The `--lang` description lists "en, fr, it" by hand.

Adding `stats` makes the per-command format rule three-way: download gets csv, json or dfq, while stats and archive get table or json. Rather than grow the if-chain, I use a small `formatsOf(command)` whose first entry is the default. I drop the option's own default value so that `parser.isSet("format")` can tell me when to apply the command's default. `stats` and `archive` default their output to `-`. `stats` takes `--slots` like `download`, so the error text for `--slots` has to name all three commands. The stats options get checked up front: chart among `imr`, `xbar-s` and `xbar-r`, rules among `nelson` and `we`, and the subgroup between `kSmallestSubgroup` and `kLargestSubgroup`. For `--lower` and `--upper` I check that `parseLimit` accepts the text. The defaults are valid, so these checks cannot trip for other commands. Exit code 6 goes into the help's return-value list.

For the language, I give the `--lang` value priority only when `programLanguages()` contains it. Otherwise I follow the C library: the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG` decides. That variable is mapped by a new `localeLanguage`. If that variable names a language the program does not speak, I fall back to the configured setting instead of reading the next variable. `C`, `C.*` and `POSIX` map to English. A two-letter prefix counts only if it is the whole name or is followed by `_`, `.` or `@`, so "french" and "f" yield nothing. An explicit `--lang` with an unknown or empty code becomes a usage error that lists the known codes via `languageList()`, which also fills the option's description. That check runs before `--help` is handled.

For the help, I would rather not rebuild Qt's layout. Instead I look up Qt's own strings for "Usage: %1", "[options]", "Options:" and "Arguments:" through `QCoreApplication::translate("QCommandLineParser", ...)`, whatever catalogue is loaded, and replace them with our translated headings. The usage prefix is replaced only at the start. The headings are matched with their surrounding newlines so that option text is not touched. `commandsHelp()` then goes after Qt's text, and the positional argument gets a short pointer to the list below.

Beyond this file, the header needs `kExitOutOfControl`, the new request fields and the new `cliLanguage(arguments, configured)` signature. The caller in main probably has to pass the status file's language. The runner needs the stats computation, the dfq writer with K1001/K1002, and probably new translation entries.

Tests should pin down several things. `localeLanguage` should map "fr_CH.UTF-8", "C.UTF-8", "es_ES.UTF-8", "french" and "f" correctly. The precedence of option, locale and setting should hold, including a set but unsupported `LC_ALL` falling to the setting, and an unknown `--lang` deferring to the locale. `--lang xx` and an empty code should give a usage error listing "de, en, fr, it". `--help` under a German locale should show translated headings with the commands as a list. Finally, dfq download should write in time order, and the stats gate should return 6 when limits or rules are violated.